Importing a database file from the database panel gives poor feedback and an awkward dialog. If the chosen file yields nothing, such as a binary file, an empty file or one that cannot be opened, the lists stay as they were and the status line gives no reason. The open dialog also always starts in the home folder and offers text files before CSV, though downloads are CSV. A failed import should say plainly why nothing came in. The dialog should list CSV first and reopen in the folder of the last import.

Today `DatabasePanel::importFile` opens the dialog at `QDir::homePath()` with "Text files (*.txt)" as the first filter. The background job keeps only `importDatabase(...).code()`, so when the job finishes, `afterParse` gets a bare integer. Rebuilding the view then redraws the status line with the normal state. Whether the file failed to open, was empty, or held no recognisable lines is gone by the time the UI could report it.

I'll keep the whole `DatabaseImportResult` in a shared_ptr that both lambdas capture. The worker fills it and still returns the code to `parseInBackground`. After `afterParse` and `contacts_.reloadKeepingTop()` have run, the finish lambda builds the message with `databaseImportProblem(result, path)`. Writing it after the reload matters, because writing it earlier would just be overwritten. There is one exception. When the parse result is `NotADatabase`, the parse step already leaves a line saying the CSV layout is unknown, so I leave that line alone and don't replace it. An empty message means the import worked, and the status stays as the reload left it.

For the dialog, I'll remember the folder of the chosen file in `importFolder_`, using `QFileInfo::absolutePath`, and fall back to the home folder until a file has been picked. Cancelling the dialog returns early, so the remembered folder stays as it was. The filter string lists CSV first.

A test should import a valid CSV and then a small binary file. It should check that the title is unchanged and that the status label holds the exact "Nothing was imported from …" message. After that, a cancelled third dialog should have asked in the file's folder with a filter that starts with "CSV files (*.csv)".